When a game starts, a hint is drawn across the middle of the playing field, including the line that tells the player to press Enter for the pivot. A screen reader cannot reach it. The field's accessible object reports only its own description, so a blind player never hears how to start. The hint should be readable as something inside the field for as long as it is drawn. It should disappear from the reader once the first swing hides it. It should also report a sensible position on screen, so that a reader's focus highlight lands where the text actually is.

The window's accessible side exposes drawn parts, meaning areas painted on the dialog rather than real widgets. Each part is listed in the DrawnPart enum and answered through PartFor, PartText and PartRect. Records already holds drawn children, the Row parts. WindowAccessible::indexOfChild deliberately returns -1 for Row and Notice because they are not top-level children of the window. The field is a single Canvas part with a description only. The game screen knows whether the hint shows (IsHintShown) and what it says (GetHintText), but nothing carries that to the reader.

I'll add a Hint part after Field in the enum. Its text is the hint string, trimmed, with newlines turned into spaces so it reads as one line. Its rectangle spans the field's full width and a fixed band around the field's vertical middle. I'll hold that band as a named constant next to StatusLineHeight, since the hint's drawn lines sit near the middle. Hint has to join Row and Notice in indexOfChild's exclusion, or the window would claim it as a top-level child. Rather than special-casing each parent, I'll add PartChildren(part), returning (part, place) pairs. For Records it returns every row up to RowCount. For Field it returns a single Hint at place 0, but only while IsHintShown is true. The drawn-part accessible's childCount and child probably need to go through this function, which still needs a look. PartRole needs a role for Hint, probably static text.

The test should pin down three things. Before any swing, the field has exactly one child, and its name contains "Enterで支点". After a click starts a weight swinging, the field has no children. The existing descriptions should stay as they are.